The tool can only produce a manifest whole, with every entry built up front in one step. A mount that serves the manifest as a file needs to produce its text one part at a time, and that text has to match what extract writes byte for byte. The entry-to-manifest mapping also needs to be shared with extract instead of copied.

Today render_manifest builds a JSON array holding every entry, then formats a head containing the header and block_size. It appends each entry's dump on its own line, comma-separated, and ends with a tail that depends on whether the array is empty. ExtractCommand builds each ManifestEntry inline from a DatFileEntry: the name comes from file_name_of, and stored is set when raw_ is on or the entry is not compressed. A mount cannot reuse this without rebuilding the whole manifest.

I'll split the rendering into manifest_head, append_manifest_entry (takes the index, because the first entry has no leading comma) and manifest_tail (takes the count, because an empty list closes differently). render_manifest becomes the composition of the three, so the two paths cannot drift apart. For each entry I'll format the object directly, in the same key order and compact form that Json::dump produces. I'll still run the file name through Json dump so escaping stays correct. The mapping from DatFileEntry moves into manifest_entry_of, and extract calls it. Tests should check that the composed pieces equal render_manifest for zero, one and several entries, including an awkward file name. They should also check that the output of the hand-formatted entries still parses back.